When a folder cannot be moved into a different parent folder, the permission diagnosis says nothing useful. Such a move also needs write permission on the folder itself, because its ".." entry changes. The diagnosis should name that folder, the user, its mode and its owner. A rename that keeps the folder in the same parent should not produce this message.

Today diagnosePermissionFailure runs the volume, source item, parent folder, sticky bit and ACL checks. checkParentFolders only looks at write access on the two parents. When a directory moves to a new parent, the kernel also rewrites its ".." entry, which needs write access on the directory itself. So a user with writable parents but a read-only folder gets a diagnosis that misses the real cause. I'll add a check after the parent check. It applies only when the source and destination parents differ and an lstat shows the source is a directory. It then asks fs.canModifyEntries on the source, and on EACCES or EPERM it reports the folder name with a trailing slash, the user, the octal mode and the owner.

The test makes a 0555 folder and injects an access failure through FaultyFileSystem. It checks the exact message for a cross-folder move and checks that the message is absent for a rename within the same folder. That second check pins down the parent comparison, so ordinary renames don't get a false finding.